The amortization solver source does not follow one consistent layout. Some guard clauses put the condition and its early return or assignment on a single line, while others in the same code break the body onto its own line. The mix makes the validation and search logic harder to scan and produces noisy diffs whenever someone runs the formatter. Bring the file's layout in line with the project's formatting rules so that every `if` body sits on its own line. Behaviour, results and test outcomes must stay exactly as they are.

Right now this file has a handful of one-line guards. SettledValuesUsable checks the finiteness of Principal and Rate, then of Payment and Payments, each returning false on the same line. ReadAmortizationValues divides the rate by 12 on the same line as its Monthly check. RoundUpPayments bumps a fractional count on one line. SolveRate has two inline early returns: one when Steps reaches MaxRateSteps, one when the rate becomes non-finite or non-positive. SolveUnknown returns Leave inline when the search fails and zeroes a Payment below 0.01 inline. Elsewhere in the same function, bodies are already on their own lines, so the file mixes the two styles.

There is no functional fault here. The need is consistency with the formatter. Probably the project's formatter settings do not allow short if statements on one line, and this file was written before those settings, or without running the formatter. I'll reformat rather than rewrite. The code suggests another option, which is adding braces around each body. That would change more than the formatter demands and would not match the brace-free guards already in this file. So each body just moves to the next line with standard indentation, and nothing else is touched.

Edge cases are about keeping meaning intact. Each guard has exactly one statement, so splitting it cannot capture an extra statement by accident. I'll check that the ternary in SolveRate's while condition and the rate update stay exactly as they are. I'll also check that the MaxRateSteps test still runs before the step is taken, and that the rate-validity check still follows the increment of Steps. The comparisons, such as Payments >= 1.0f, the MaxPayments bound, the 0.01f threshold and rate <= 0.0f, must come through character for character.

The same formatter run affects other files, and those should go in together so the tree is formatted in one step. In the schedule computation, the IsFinite guards and the balance-versus-Payment continue get the same line split. In the summary texts struct, the trailing comments get aligned. In the solver tests, the negative-principal case collapses onto one line because it now fits within the column limit. I should run the formatter over the whole project and glance at anything else it touches, rather than assume these are the only spots.

No new test is needed because behaviour does not change. The existing solver tests already pin the results that matter. One case is that a rate search with a negative principal must end with Leave and not loop. Another is that a payment not enough above the interest is refused. Their passing unchanged, along with the schedule tests, is the evidence. A formatter check in the build would keep the layout from drifting again, but that is a separate decision.